The main window has several rough edges for Chinese users. Qt's own texts, such as message box buttons, the listing's context menu and the file dialog labels, appear in English. The toolbar buttons show only pictures, with no hint of what each one does. Widening the window widens the listing instead of the chart. A narrow window cuts off toolbar buttons. File dialogs open in the program's own folder, next to qxvoc.txt and the program itself. They should start in the user's Documents folder, or the home folder if there is none, and after that in the folder the user last used.

The window is laid out to fixed coordinates. Each speed button is placed by MakeSpeedButton at a fixed left offset on Panel1, up to 506 for SpeedButton9, and has no tooltip. The splitter gives stretch factor 0 to FlowChart1 and 1 to Memo1 and starts at sizes 282 and 618 − 145 − 282 − 5. As a result, any extra width goes to the listing. Nothing sets a minimum window size, so at small widths the rightmost 32-pixel buttons simply fall off the panel. None of this is covered by tests yet, and that is what I am writing here next to the existing Layout test.

Translation comes first. I want a test that installs the toolkit translation through a single call on the application and then checks Qt-owned strings rather than ours. It checks a QMessageBox with Yes/No/Cancel, which should read 是(&Y), 否(&N) and 取消. It checks the standard context menu of a QPlainTextEdit, which should contain 复制(&C) once the shortcut after the tab is cut off. It checks the label of a non-native QFileDialog, which should be 文件名称(&N)：. I force the non-native dialog because otherwise the label comes from the platform and not from Qt's catalogue.

For the tooltips, I only assign a command name per button and check what actually appears on hover, using a shared probe helper. The chart tests will need the same probe for elided block captions. The test goes through all ten buttons by name, so a missing or swapped text points at the right button.

The splitter needs a real policy, not just swapped stretch factors. With the stretch factors swapped alone, the listing would stay at its starting width forever. What I want is a listing that grows to about 300 before the chart gets anything more. From there on, the chart absorbs all extra width. At 700 and 618 the chart stays at 282 and the listing takes the rest. From 900 up the listing sits at 300. A width chosen by dragging the handle must survive later resizes, so I track splitterMoved and let an event filter on the splitter apply the remembered listing width. The test drags the handle 200 pixels left from the 1600 state, expects 500, resizes to 1400 and expects the listing to stay at 500 and the chart to take the remainder. FlowChart1 and Memo1 get minimum widths exposed as ChartMinWidth and ListingMinWidth, so the narrow-window test can refer to them without repeating numbers.

For narrow windows I set a minimum size of 480 by 360. The toolbar panel becomes its own widget that can repack the buttons when the fixed offsets no longer fit. The test resizes to 600, 540, 500, 480 and 300. For each width it expects the window width to stay between 480 and the larger of the request and 480. It also checks that every button is visible, stays 32×32, lies inside Panel1 and sits right of its left neighbour, in the toolbar's left-to-right order. The test also pins the chart and listing minimums, so that the splitter cannot squeeze either pane to nothing.

The file dialogs currently start wherever the current directory is, and that has been the program folder since start-up. I do not want to fix this by changing the current directory, because other code probably relies on it to find qxvoc.txt. I pick the start folder explicitly instead: the Documents location if it exists, otherwise home, and afterwards the last folder used, remembered in settings. The test points HOME and XDG_CONFIG_HOME at a temporary directory so that the real profile is untouched, and runs with and without Documents. It exports to charts/ and then opens. It asserts the two start folders, that the exported file exists, and that the current directory is still the application directory. It restores the environment at the end.